Tasks whose DueDateTime or AlarmDateTime holds a value no real date can have are not handled well. Such values appear when the database file is damaged or edited by hand, for example 1e300, -1e300 or a value that overflows to infinity. Reading them should not lead to an undefined conversion. Each should be read as the nearest date a task can have: 31 December 9999 at 23:59:59.999 for values that are too large, and 1 January 0001 for values that are too small. Ordinary stored dates must still be read exactly as stored.

When a Query is opened on Tasks, the stored double becomes a DateTime through the field's asDateTime. The day count is probably made by turning that double into a 64-bit integer. For 1e300, -1e300 or infinity, that conversion is undefined, and anything built on it (date, time, day of week) is undefined too. The database engine accepts these values in a plain insert, including a literal like 9e999 that parses to infinity. So a damaged or hand-edited file can reach this path without our own code writing the value.

The fix has two layers. DateTime itself keeps whatever value it is given, so toDouble still returns it, but its day count is bounded with the value's sign, and NaN is day 0. That makes every derived part defined. Reading a task date is a separate matter: there I want the value clamped to the real calendar, so asDateTime returns the last representable date or 0001-01-01. I don't clamp inside DateTime, because DateTime deliberately keeps the raw value and large day counts like 1e7 must stay as they are.

The test writes straight to Tasks with QSqlQuery. It reports lastError on failure, which is why QSqlError is needed, and it calls finish before a Query opens the same table. It should cover an ordinary fractional value (46000.75), which must read back unchanged, plus 1e300, -1e300 and an infinity. It checks both DueDateTime and AlarmDateTime, because both fields go through the same read.